This program fills an estimate with a realistic mix of lines before saving it, but the filling routine lives inside the program itself and reaches into the test fixtures for its calculation builders. Other benchmark programs need the same realistic filled estimate. The filling should be shared by the benchmarks and no longer tied to the test fixture header, so that every benchmark measures the same kind of data.

Right now this file includes the test fixture header and defines two helpers in its anonymous namespace. numberText formats an integer as an Amount with a comma separator. fill keeps adding calculations until the estimate reaches the requested number of lines. It rotates through rebar12, sheet4 and weldedMesh by i % 3, passing a number built from i % 997 + 1 with ",5" appended. It sets a price on every line except when i % 10 == 0, and a piece size of "11,7" when i is divisible by both 3 and 4. That mix is the point: the reading should cost what a real estimate costs. Copying it into each benchmark would let the copies drift apart, so I want one shared bench header that provides a fillEstimate taking the same estimate and line count.

The shared version has to keep the loop exactly as it is, including the stop condition on e.size() and the tarvik::testing names it relies on. The new header probably still needs the builders from the fixture, which is worth checking. After the move, main only swaps the call, and it still uses both namespace using-directives. The build files need a look so the new header and any source file behind it get picked up. A quick check is that, for a given line count, the saved file comes out the same as before.